Operation counting and node configuration currently live in mutable globals: a counter struct that every caller writes to and reads from directly, and node settings (norm, dimension, margin) that each call overwrites before it runs. One call's setup can therefore affect another's, and two calls running at once can corrupt each other's FLOP and comparison tallies. Each call should take its norm and dimension from its own input. The process-wide running totals should stay available to seed and read. They must keep their current meaning, including wrapping at 32 bits, and an interrupted call should still have counted exactly a completed prefix of its work.

Right now the comparison harness seeds the counters by assigning `sphnet::opCounters.flops` and `.comparisons` from `start` in `runTraining` and `runRecall`. Afterwards it copies the same fields into `s.training.counters` or `s.recall.counters`. The interrupted-recall test zeroes `opCounters` wholesale, then walks the `after` snapshots looking for one whose flops and comparisons both equal the global. If none matches, it fails with "the counters match no prefix". All of this depends on the counters being a plain struct that anyone can poke.

The underlying problem is in the node code. `nodeSettings` is rewritten by `configureNodeSettings` on every call, and `opCounters` is bumped in place. Neither holds up once calls overlap. I could put a lock around the globals, but that still leaves every call sharing settings. Instead, each call keeps its own counts. Those counts are folded into two `std::atomic<std::uint32_t>` totals with `fetch_add` when the call asks for its totals, and the call's counts reset at that point. Unsigned atomics wrap at 32 bits the same way the plain counters do. That matters because the classify tests deliberately start near `0xFFFFFFF0` and expect the wrapped sum. The norm and dimension move into each call's input, so `nodeSettings` goes away.

Callers then need an accessor pair in place of direct field access: one to read the current totals and one to set them. In this file, the seeding becomes a single set from `start` and each read goes through the getter. The reset in the interrupted-recall test becomes a set to zero. The same mechanical change applies to the training and recall benchmarks and to the learn and classify test fixtures. The comment in `EarlierCallsLeaveNoTrace` should stop talking about settings being rewritten and instead say each call takes its norm and dimension from its input.

The tests should keep pinning down three things. First, the totals a caller reads equal the seeded start plus exactly this call's work. Second, wrapping past 2^32 behaves as before. Third, after an interrupt, the totals match one of the per-pattern snapshots. That last point probably means the per-call counts have to be flushed at pattern boundaries rather than only at the end, and I still need to check that in the recall and training loops.